When standard input is a terminal but standard output is redirected elsewhere, reading a line of input misbehaves. The line editor takes over the terminal in raw mode and draws onto output that does not go to the terminal, so the drawing ends up in the redirected output. Hidden input, such as a password, gets no protection in this fallback either. In that case the terminal should read the line itself, showing what is typed. Hidden input should not be shown, though the ending newline still appears, and Ctrl-C should still interrupt the read.

Right now read_input enters raw mode whenever stdin is a terminal, and the editor then draws on standard output. If output is redirected, the escape sequences and redraws land in a file or pipe. The fix on the caller's side is to use the editor only when console::is_terminal() is also true. Otherwise it falls back to stdin_line. For hidden input in that fallback I need a terminal mode that keeps the kernel's line discipline, with ICANON, ISIG and ICRNL left alone, and turns off only ECHO. I also want ECHONL set so the user still sees their Enter move the cursor.

enter_raw already does everything around the flag setup: the depth counting, saving the mode, take_ending_signals, the SIGTSTP/SIGCONT handlers, and restoring through leave_raw and restore_now. I'd rather not duplicate that in a second function. I'll turn it into an anonymous-namespace enter_mode(bool lines), so the public enter_raw and a new enter_unechoed differ only in how they build raw_mode and set keys_signal. Restoration stays shared, so suspend, resume and exit handling all put the saved mode back for the unechoed read as well.

ISIG stays on in line mode, so Ctrl-C raises SIGINT. For it to interrupt the read as it would with echo on, keys_signal must be 1 in line mode rather than 0. I still need to check how keys_signal is consumed in the signal handlers. There's an edge case with nesting: when raw_on is already set, enter_mode only bumps raw_depth and keeps whichever mode is active, so an unechoed entry nested in a raw one stays raw. A test should redirect stdout while stdin is a pty. It should check that no escape sequences appear in the output, that hidden input isn't echoed but the newline is, that Ctrl-C interrupts the read, and that the terminal mode is restored afterward.